The desktop program keeps no recovery copies of open projects, so a crash or a killed session loses unsaved work. It should keep such copies in the user's application data folder, offer them at the next start, and let tests point the copies at a folder of their own.

Today CDesktopProgram::Start reads settings, builds the frame and returns. Nothing tells the app where recovery copies belong, and nothing offers any copies that are left behind. I want the program to hold a folder string that a caller can set before Start. If it is still empty at Start, it falls back to "recovery" under QStandardPaths' AppLocalDataLocation, which follows XDG_DATA_HOME when that is set. The folder is handed to m_app.EnableRecovery. I don't want the app to work out the path itself, because the Qt lookup belongs in the desktop layer and tests need an override. If the data location comes back empty, the folder stays empty. I still need to check how EnableRecovery handles an empty folder; it probably should just turn recovery off.

After the frame is shown, OfferRecoveryCopies runs. When it restores a copy, the title has to be refreshed, because the project it names changes. The test shell should set its own state/recovery folder, and the UI environment should redirect XDG_DATA_HOME so the default path never touches the user's data. Tests should pin down three things: a copy left in that folder is offered at start, a restored copy updates the title, and an unset folder resolves under the data home.